When a JEX fill record arrives and the host already knows the nozzle's price, the driver compares the record's price against the one cached in the configuration file. Today it learns the cached price by having the cache lookup write it into the nozzle's polling entry, and before that the caller clears that entry to zero. Shared nozzle state is overwritten just to run a comparison that only gets logged. The lookup should hand the cached value straight back to the caller and leave the polling entry alone.

Today `ObtemDadosBicoIni` returns a bool that says whether the cache could answer. For a price the host was already told (`PPL_INFORMADO == 1`) it sends no event and leaves the value in `PPL_TIPO`. `MsgAbastecimentoJex` relies on that. It zeroes `PPL_TIPO` through `AlteraBico`, calls the lookup, and reads the field back to compare with the module's price. That is a round trip through shared state. It changes the nozzle entry as a side effect of a comparison, and it couples the caller to an internal detail of how the cache reports a price.

I'm changing the signature to return `std::optional<int32_t>`: the value found when the cache answers, and nothing when it can't. The caller then reads `*arquivo` directly and no longer touches `PPL_TIPO`. The header needs `<optional>`, and its comment should say that an already-told price is only returned, for the comparison. I considered an out-parameter, but the optional keeps the "answered or not" meaning in one value. Existing truthy uses such as `ASSERT_TRUE(ObtemDadosBicoIni(...))` keep working. Other callers of the function probably need a look to confirm they only test for presence. The cache code still has to stop writing `PPL_TIPO` on that already-told path, if it does so today.

In the tests, the table-driven case now compares `.has_value()` with the expected bool, and the status lookup checks `.has_value()`. The already-told test should pin down two things. The second lookup returns the file's price, 49991, and only one `0xC03E` event is sent across both lookups. That last point keeps the "no event for an already-told price" behaviour intact.